When a foundation's starting card is derived rather than taken directly from the deck (for example code 91, which offsets the deck's front card by 13 per foundation), the card may still be in the deck. It is then handled as if it were already lying on a pile, so the foundation can wrongly start empty. Any start card still in the deck should be dealt to its foundation.

In foundationStarts, each foundation's start card b comes from its code in P_. Only the direct deck picks (codes 20, 21 and 51–63) set fromDeck. The guard then runs findCard over ctx_.piles for every other card to avoid duplicates. A computed card such as deck_.front() + 13 * k under code 91 can still be sitting in the deck, but fromDeck stays false for it. It therefore goes through the pile lookup. If that lookup also sees the deck's cards, which is probably the case since the check exists, the card is skipped even though it is free. When it is not skipped, takeCard(b) only runs after the card has been appended.

I'd rather not keep marking every branch that might land on a deck card. The deck itself can answer that question. So I call takeCard(b) before the duplicate guard and use whether it removed something as the "in deck" fact. The fromDeck flag goes away. For this, takeCard has to return whether b was found and removed from deck_, and I need to check that signature and its other callers. Out-of-range b still leads to continue before anything is taken, and a card not in the deck still goes through the findCard check as before. A test should cover code 91, where the computed card is still in the deck, and expect that card on the foundation and gone from the deck. A second test should have the computed card already on a tableau pile and expect no start.